The chart can be read only by looking at it or by hovering the mouse. Someone using a screen reader or only the keyboard cannot get the months, the curves or the picked vehicles. The chart should expose its data accessibly: a spoken summary, a month-by-month read-out, and a table of the same rows that "Copy data" gives.

Right now ChartDataRows builds a TDataColumn for each series reading, holding its name, kind and points among the plotted months. It then turns those columns straight into locale-formatted string rows through ChartDataText::Rows, using m_firstHomeMonth and m_lastHomeMonth. The columns themselves never leave the function. The accessible table and the summary I'm adding need the curves as data, not as formatted strings. So I'll split the column building into its own ChartDataColumns and have ChartDataRows call it.

Copy data and the accessible table then come from one source and can't drift apart. Re-parsing the formatted strings would be fragile across locales. The monkey test checks that the table's row count equals the number of ChartDataRows(QLocale()) rows minus one, and that the chart's description equals ChartSummary. Hover handling moves out of CreateShortcuts into the new chart-readers setup, so the TChartHover include here can go. The header needs the ChartDataText include for the return type.